The player and spawn-point tests only build their components in code, so nothing checks that a level file yields the same objects. A level that declares spawn points and player records should load them with every value as written: the popularity, an int-max controller ID, a pad of -1, a player that is not controllable, a starting score, and an empty team. A spawn point should also pick up its transform whether that transform comes before or after it. Players from such a level should then join and spawn normally. The same level text should also seed the level-parsing fuzzer.

Today every test in this suite builds its entity by hand: it adds a SpawnPointComponent or a player record, attaches a Transform3D, and steps the world. That covers runtime behaviour but not the path through the level loader. The test harness can write a file under its working folder, but it has no way to turn that file into a loaded level. It also keeps no handle on the ResourceSystem, so a freshly written file cannot be picked up by a rescan.

My plan is to give the harness one helper. It writes the text to "levels/<name>", calls ScanDirectory("") on the ResourceSystem it now keeps, and asks the ObjectSystem to load the level into "default". The arena level text goes in a shared gameplay header, not inline in the test, because the fuzz seed writer can then emit the same document as a seed. Writing a real file and going through the resource scan exercises the same lookup a game uses. Building the objects directly would skip exactly what I want covered.

The level needs edge cases on purpose. blueSpawn lists its transform first, so its position is -10 straight after loading. redSpawn lists its transform after the spawn point, so its position of 10 only appears once the world has stepped; the test steps three frames before checking. player0 carries controllerID 2147483647, which must survive parsing unchanged, and GetPad() on that player should be -1. That player is also not controllable and starts with a score of 3. player1 has an empty team string, and the test checks it comes through as "".

The test should also confirm the level holds two spawn points and one character controller. After that, both players are added with AddPlayer. ChooseSpawnPoint("red") must return the red spawn, and ChooseSpawnPoint("") must return nullptr, because an empty team never matches a spawn point. After a few more steps the player count should be 2. I should check that AddPlayer accepts an int-max controller ID.